The workbench benchmark times RunMatch over subjects of growing size, but it only ever runs one pattern, a short key=value match with one hit per line. That never exercises the case that hurts the position cache most: consecutive matches that each start where the last one ended and span a line break. The memory report is also muddled, because the "before" figure is read from the peak counter, not the current resident size. Wall-clock timings jump around on a busy machine as well. The benchmark should cover the worst case, give honest memory numbers and report a steadier time.

Right now RunOnce builds a subject of repeated 20-byte lines, writes it and a config.ini with a fixed Pattern of (k\d+)=(\d+), brings up the headless main window and times workbench::RunMatch with steady_clock. It reads memory through PeakKb, which scans /proc/self/status for VmHWM. The "before the run" value is therefore the high-water mark. It is not the memory the process actually holds at that moment. Once ResetPeak restarts the peak, the final VmHWM becomes meaningful, but the earlier figure can be inflated by setup work that has since been freed.

The missing coverage is the bigger gap. With one short match per line, matches are far apart and never cross a line break. A pattern like ([^\r\n]+)(\r\n) consumes whole lines. Each match then begins exactly where the previous one ended and contains the CRLF, which is the worst case for whatever caches positions between matches. I want both patterns measured at every size so the scaling of the hard case can be compared with the easy one.

I don't want to duplicate RunOnce, so I'll pass the pattern in as a parameter and splice it into the config.ini text. main will loop over both pattern strings, the existing one and the whole-line one, and run every size for each. The C++ escaping needs care. In the source, "\\r\\n" must reach the ini file as literal backslash-r backslash-n for the regex engine. It must not become real control characters, which would break the ini line. The file is written in binary with CRLF separators, so a literal backslash sequence is what I need. Each pattern is also printed as the first column. A left-aligned width of 18 is enough for both strings, so the rows line up.

For memory, I'll generalise PeakKb into StatusKb, which takes the field prefix and skips past that prefix's length when calling atol. That lets me read VmRSS before the run and VmHWM after it with one helper. The label becomes "resident before the run" so the two numbers aren't confused. The returned number ignores the " kB" suffix the same way it did before. ResetPeak presumably still restarts the high-water mark from the current size, so peak minus resident-before roughly gives the cost of RunMatch. The comment on the helper should say so.

For timing, I'll keep the wall-clock seconds and add std::clock around the same call, which needs <ctime>. Process CPU time moves less when other work competes for the machine. Both figures go in the printed line. That keeps old readings comparable while adding the steadier one. The header comment should explain the second pattern so a reader knows why it exists.

The folder name still depends only on the line count. Runs for the second pattern reuse the same temp directory, but RunOnce calls remove_all first, so that is fine. For checking, I'd run the benchmark with the default sizes. I'd confirm the whole-line pattern reports one match per line, the same count as the first pattern. Its time should grow about linearly with the line count rather than quadratically, since that is the property the worst case is meant to show.